Exporting the stored monthly lesson-count records to Excel reuses the roster report template. The result gets no headings or layout of its own, and the counts arrive as text, so the workbook cannot sum them. The export needs a proper template of its own, and the counts must be real numbers.

Today exportRows in the count view opens kReport, the roster template. It writes the caption into cell 1,1, writes headings from records::headings() into row 2, and then copies columns 3 through 11 of each tree item's text into rows from 3 on. Every value goes out as a string, so 总节数, 文科节数 and 理科节数 cannot be summed in Excel. The output also depends on the tree's column order rather than on the records themselves. I will add a template constant, kCountRecords, that points at 导出模板/月课时记录.xltx. Its row 2 already carries the nine headings, so the code no longer writes them. The comment on kReport narrows to "the roster". allTemplates must list the new template so the existing checks cover it.

In the view I keep the listed records in shown_. It is assigned in listRecords and cleared after a delete, so the export walks the records and not the widget texts. The six text fields go out as strings. The three counts go out through toDouble, and an empty count becomes an empty value rather than 0. The template test should pin row 2 to the nine headings at a width of 9.